Today the node-buffer sorter puts values in ascending order, but the order among entries of equal value depends on the input order and size. The integer counting path happens to come out by ascending label; the comparison and radix paths do not. A split scan that works from per-value label counts cannot reproduce the sorting scan's reference label and changed flags unless equal values come out in one defined order. Entries of equal value need to be able to come out by ascending label on every path, for every feature type and node size. The order would then depend only on the node's multiset of entries.

FlexiSort picks between RadixFlexiSort, for floats, doubles and short, and IntFlexiSort, for int and unsigned char. Underneath there is a comparison sort through comparison_sort, which uses std::sort with FeatureLabelLessThan. That comparator looks only at `first`, so ties come out in an unspecified order. The radix sort is stable, so its ties keep input order. Only the counting sort puts equal values in label order. A counting split scan that walks labels in ascending order within each value group therefore matches the sorting scan only by accident.

I'll add a ByLabel template flag that defaults to false, so existing callers keep today's behaviour. Under it the comparison path uses a new FeatureThenLabelLessThan comparator. Rather than fold the label into the radix key, which would need a label digit per label type, I'll sort by value as now and then order each run of equal values by label: short runs by insertion, long runs by sorting. A range with no equal neighbours then costs one comparison per entry. The counting path already gives label order.

Some edge cases need care. The radix key separates -0.0 from 0.0, while the comparison sort treats them as equal. With ByLabel, the two zeros compare equal and should interleave by label, so the run fix-up has to group by `==` and not by key. Labels may also be non-integral doubles, where label_as_class fails and counting is skipped. Those must still end up ordered by label.

The tests go through the typed feature list at sizes 10, 255, 256 and 5000, so both sides of the small/large switch are covered, and compare against std::sort with the new comparator. Tests that check only is_sorted, not a known outcome, pin down the zeros interleaving by label and the double labels. The header comment also needs updating to drop "not stable" and to describe the ByLabel guarantee.